Writing the audit header in the text log is needlessly expensive. Each time it is written, the code looks up the executable path again, reads the whole executable to get its file version, and detects the OS version again. None of these change while the process runs. Each should be computed at most once per process, and the header text itself should stay as it is.

Today TTextWriter::WriteHeader calls platform::ExecutablePath() into a local string. It then builds a TVersionInfo from that path to get FileVersion(), and calls WindowsVersionName(DetectWindowsVersion()).substr(2) on every call. The comment I want to leave notes that the version lookup reads the whole executable. Repeating that for every header is waste, because the path, the version and the OS name are fixed for the life of the process. The comment I want to leave on ExecutablePath also says every log line asks for the path, so it is worth caching at the source as well.

I'm making ExecutablePath return a const std::string& to a function-local static, filled once by a lambda, in both the POSIX readlink and the Windows GetModuleFileNameW implementations. In WriteHeader I hold the file version and OS name in function-local statics. That keeps the caching local and thread-safe under C++11 static initialization, without adding a member or global. One edge case: if the first lookup fails, the empty result is cached too. Callers that stored the old return value by value still compile, but any that took its address or moved it probably need a look. A test should check that the header text is unchanged and that repeated headers report the same values.